Several fuzz targets repeat the same opening steps. Each sets up the scratch folder and the message-box answer handler, then checks for at least two bytes, takes a leading choice byte, and takes one byte of answer bits. Each target should state this once so the copies cannot drift apart.

Today this target's LLVMFuzzerInitialize calls FuzzSetUp and then SetMessageBoxHandler(FuzzAnswerFromBits). LLVMFuzzerTestOneInput returns early when size is below 2. Otherwise it picks the file kind from data[0] modulo 5, steps past that byte, and calls FuzzTakeAnswers with one byte. Another target does the same with its first byte, using data[0] & 1 as a width flag, and other targets repeat the same two-call initialization. The shared answering header is the natural home for both patterns. I plan to put the set-up in one helper there, and the size check plus choice byte plus answer byte in another that returns false on short input.

The returned choice is the raw byte, so each target keeps its own interpretation: % 5 here, & 1 elsewhere. The behaviour must stay identical. Inputs under two bytes are still skipped, the choice is the first byte, the answer bits come from the second, and FuzzWrite gets the rest. A test should pin down that a one-byte input is rejected and that a two-byte input yields an empty file with the same kind as before.